A frame currently accepts sizes and zoom factors that no window can actually take. A NaN or infinite width or height, a zoom of NaN or infinity, or a size or zoomed size beyond what an X11 window can carry in 16 bits is let through. The frame, its transform and the platform window then end up in a broken or wrapped size. Such requests should be refused: setSize and setZoom should return false and leave everything as it was. A frame of an unusable size should not open at all.

Today CFrame::setSize only rejects a width or height that is zero or below. NaN passes the `<= 0.` test because every comparison with NaN is false, and so do positive infinity and huge values. setZoom has the same weakness in `zoomFactor <= 0.`. Worse, setZoom assigns zoom and sets the transform before it calls setSize, and it ignores setSize's result. So even a refused size leaves a changed transform behind. open takes whatever view size the frame has. On X11 the sizes and positions travel in 16 bits, so 70000 turns into some other, wrapped size.

I want one check that applies everywhere: left, top, width and height must be finite and no larger in magnitude than 32767, and width and height must be positive. open, setSize and setViewSize all use it. In setZoom I compute the zoomed rect first and only commit zoom and the transform once that rect passes. I also write the zoom test as `!(zoomFactor > 0.)` plus isfinite so NaN fails. Putting the check in setViewSize too means a caller that goes around setSize still cannot push the window into a bad size. The viewer tool should then report a failed setZoom and stop instead of ignoring it.

A test should feed NaN, infinity, zero, a negative value, 40000 and 1e12 to setSize. It should feed NaN, infinity, minus infinity, zero, a negative value and 1000 to setZoom. After all of these it should check that the view size, the transform, the zoom and the offscreen platform window's size are all unchanged. Then a zoom of 2 should still double the frame. An X11 test should confirm that frames of unusable size fail to open.